The built-in readers install no handlers for line-oriented text formats. CSV tracks, NMEA logs, Suunto SDF files and Polar HRM files therefore end up flagged as data in an unknown format. These readers should be wired in so such files import. CSV rows that hold only elapsed times should be dated from the file they came from.

Right now `installBuiltInReaders` sets up the FIT, JSON, JSON dictionary and XML prepare hooks, but it never fills the `csv`, `nmea`, `sdf` or `hrm` slots. So when `importFromData` falls through to `importLineOrientedData`, nothing can probably read those lines. `TextImport` already offers `importCSVLines`, `importNMEALines`, `importSuuntoSDFLines` and `importPolarHRMLines`. The slots take the import, the lines and an optional file URL. `importCSVLines` matches that shape directly. The other three take no URL, so I wrap each in a small lambda that drops the third argument rather than widening their signatures.

For the CSV case to get a real URL, `importFileData` has to pass the URL through a new `importFromData(data, fileURL)` overload. The old one-argument form forwards `std::nullopt`. `linesFromData` now ends a line at every newline character, and a CR LF pair yields an empty line between. Tests should check that each format imports and that an elapsed-time CSV is dated from its URL. They should also cover CR LF input.